Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines end with an operator instead of starting with one, trailing comments are padded into wide columns, and long initializer lists are packed by hand. This makes diffs noisy and means running the formatter over the tests rewrites code nobody meant to touch. I want these test files laid out exactly as the project's formatter lays them out, so a later formatting run leaves them alone. No test's meaning, inputs or expectations may change.

In this file the tag reader, tag writer, decimal-conversion and atomic-save tests all work, but their layout is inconsistent. The byte-order-mark case packs two string literals and the expected vector onto one long line. The damaged-input table pads its trailing comments out to a wide column. The vector of strings in the rewrite test and the socket-binding `std::system` call run past the column limit. The `texts` and `values` lists for the decimal tests are bin-packed across a few wide lines. In `AtomicSave::SetUp`, the path is built with `/` and `+` left dangling at the ends of lines. The stale-temporaries loop crams its range expression after `for (` with a deep hanging indent.

The cause is plain hand formatting. The project's style wants binary operators at the start of continuation lines, short and consistent comment alignment, and lines within the limit. The cleanest fix is to run the formatter over the file and accept its output, not to nudge individual lines by hand. Hand edits would drift again, and changing the formatter configuration to match this file would pull every other source the other way. The related shell, DXF corpus and hatch/MText test files have the same problems and should get the same treatment in the same pass, so the tests agree with each other.

One detail needs care. The byte-order mark is written as `"\xEF\xBB\xBF"` followed by a separate `"999\n..."` literal. These must stay two adjacent literals, because merging them would let the hex escape run into the following digits and change the bytes. The formatter only moves the second literal onto its own line, so the concatenation and the byte sequence stay the same.

In the same way, splitting literals across lines elsewhere must only re-break at existing literal boundaries. That applies to the expected shell output, the profile error text and the hatch group-code strings. No literal should be cut in a new place.

For the two decimal lists, I expect the formatter to put one element per line. It is longer, but every value stays visible and future additions make one-line diffs. The contents and their order matter less to the tests, which feed each value through `from_chars` and `to_chars` comparisons. I still keep both exactly as they are, along with the rng seeds 7 and 11 and the loop counts. The socket and `python3` command strings, the temporary-file names built from `gone` and `alive`, and the `"vantrel_atomic_"` prefix must come through character for character. The formatter only moves whitespace and line breaks, but I want to check the string-heavy spots by eye.

There is no new behaviour to test. What has to hold is that every test compiles and passes as before, with the same expectations and the same failure messages. Running the formatter a second time over these files should produce no changes, and that is the real check that the layout now matches the rules. If some construct keeps flipping between two layouts, that would point to a formatter setting needing a look, and I would note it rather than work around it by hand.